While the conflict wizard runs, the main window is disabled. Clicking "Exit" does nothing and is lost instead of being deferred, and Escape (the session's end) does not wait. Everything that reaches the window during the wizard, Exit, Enter and Escape included, should wait and then be carried out in arrival order once the wizard ends and the settings are reloaded.

Right now RunConflictWizard calls EnableWindow(false) and WizardEnded calls EnableWindow(true). A disabled window drops input instead of queuing it, so a click on "Exit" made during the wizard disappears. OnCancel also returns only when m_endAfterRun is set. Otherwise it goes on to stop the run or end the program while the wizard is still open, even though everything else defers. The WaitForWizard mechanism already queues commands, the close box, "Öffnen", a second start and "/stop", and RunWaitingCalls replays them after LoadSettings. I'll drop the enable/disable pair and rely on that queue. For Escape, OnCancel will wait behind WaitForWizard so it re-enters itself once the wizard ends. Exit/Enter go through OnOK, which probably already waits the same way, but that needs a look. The header comments about Escape not waiting have to be rewritten.

In the ordering test, I'll remove the assertion that the window is disabled and add a click on ids::kExit among the queued inputs. The test should still see the configuration's OK carried out before "/stop", with the program ending. The IsWindowEnabled check in the scheduled-tick test also goes, because the window is never disabled anymore.